The service context is one flat bag of fields. The clock, exe path, message buffer, plug-in parts, run switches, station table and channel locking all sit side by side, so it is hard to tell what belongs to whom. Tests and callers reach into all of it directly. Group the context by concern and let the link-level tests keep working against the grouped shape.

Today this test fixture sets ctx.Clock, ctx.ExePath, ctx.ChannelFactory and ctx.ReadConfig straight on the context, then calls ServiceInit. It also drains ctx.MessBuff to look for a logged fragment. Once the context is split into sub-objects, process-wide items such as the clock, exe path and message buffer belong under Process. Injected collaborators such as the channel factory and config reader belong under Parts. The other fixtures follow the same split, with Switches, Stations, Running and Channels for the remaining groups.

I could keep forwarding accessors on the flat context so this file compiles unchanged. That would hide the new ownership and leave two ways to reach each field, so I'd rather update every user. For this file that is only renaming paths; the logic stays the same. A test here should still show that ServiceInit accepts the wired-up context and that messages in Process.MessBuff are found by substring.